Today epostSift::parseEmailText does not parse anything. It copies the message into filteredText unchanged and returns it, so nothing in the text is filtered. We need it to run the e-mail scanner and grammar over the message and return whatever the parser produces. Each call should parse its own message from the first byte, unaffected by earlier calls. Input should end at the caller's length or at an embedded NUL, whichever comes first. The caller's buffer must never be modified, and a null input should give a null result.

Right now parseEmailText is a placeholder. It releases filteredText and, when the text is non-null and the length is positive, assigns the raw bytes back and returns filteredText.data(). I want to hand the message to the scanner and run parseEmail(). The grammar actions probably write into the filter through a global pointer, so I set currentFilter to this. Parser diagnostics go out through reportParseError, which traces the message via printable().

The scanner writes NULs into its buffer to terminate each token's text. It also needs a NUL-terminated input whose length stops at the first embedded NUL. Pointing it at the caller's text would therefore mean writing into someone else's memory and possibly reading past it. So I measure with memchr up to the given length, malloc a copy of that size plus one, terminate it, and free it through a unique_ptr deleter. If malloc fails, I return nullptr after releasing filteredText.

The scanner state is process-wide: emailInputText, emailInputPos, emailInputLength, plus whatever resetEmailScanner clears. I wrap it in a small RAII object. The object sets those globals and resets the scanner on entry, and clears them on exit, so a stale pointer to the freed copy never survives. This holds even if the parse unwinds by exception. I also release headerItemText before parsing, so an item left unfinished at the end of the previous message cannot leak into this one.

Tests should cover several cases:
- A null text gives null.
- A NUL inside the length stops the input there.
- The caller's buffer is byte-identical afterwards.
- Two consecutive calls, the first ending mid-header, give the second call the same result as a fresh run.
- After the call, emailInputText is null again.